The T0 exchange integration test against the virtual reader does two jobs. Besides short forms, GET RESPONSE and ENVELOPE for an extended command, it also asserts which class byte GET RESPONSE uses after a proprietary-class (0x80) command. That class-byte rule should not be fixed at this level, so the test should cover only the interindustry short-form, GET RESPONSE and envelope path.

Today `T0ExchangeSendsShortFormsGetResponseAndEnve...` arms the fake card with two chained answers. One is for the enveloped extended UPDATE. The other is for a proprietary `80 CA 00 01 01 55` command. After the envelope checks, the test calls `card_->ClearRecord()`, sends the proprietary case-4 command and expects data `01 02 03`. It also expects the card to see the short command followed by `00 C0 00 00 03`, meaning GET RESPONSE goes out with the class's high bit cleared. That pins a specific mapping from the command's class to the GET RESPONSE class at the PC/SC integration level. This is the wrong place for it. It probably needs to live in, or already lives in, a lower-level transport test, or the rule itself is being reconsidered.

I'll drop the proprietary `const Bytes`, its `SetChainedAnswer` setup, and the whole trailing block, including the `ClearRecord` call and the second `Exchange`. The extended-envelope expectations stay untouched: the three received commands ending in `00 C0 00 00 14`, and `EnvelopedCommands()` equal to the extended command. The fake card no longer needs a second chained answer in this test. I should check whether `ClearRecord` or multi-answer support in the fake card has other users before touching it, and confirm that some other test still covers the proprietary-class GET RESPONSE behaviour so the coverage isn't silently lost.